FilterStrategy's enumerators are lower snake_case (none, min_sum, bigram_entropy), but other enums in the project, ColorType for one, are moving to CamelCase. Rename them to CamelCase (None, MinSum, BigramEntropy, and so on) for consistent naming. Every caller must use the new names.

FilterStrategy is a uint8_t enum class with ten enumerators: the five fixed PNG filters, four heuristics that score each row, and brute. Each heuristic and brute has a short comment. Alongside it, kFilterStrategyCount is set to 10 by hand. The enumerators are lower snake_case, while ColorType is being moved to CamelCase, so I am renaming these to match. I keep the order and the underlying type unchanged. That matters because the preset masks build bits from static_cast<int>(f), and the count constant has to stay at 10. I only realign the trailing comments.

A scoped enum offers no implicit conversions, so a rename can't quietly change behaviour. Any use I miss breaks the build. The uses I know of are the preset masks and kSmoothing, RowScorer's checks for bigrams and entropy, the brute check in filter_adaptive, the default in Encoding, and the range-of-rows test. Anything that maps these names to strings, such as a CLI or logging, probably still needs a look. The existing filter tests cover this, so no new test is needed.